When a command is written to the serial port, the console logs it as written and marks it sent as soon as QSerialPort queues the bytes, even if they never reach the driver. The log and command states should reflect only bytes the driver actually took, and should report queued bytes lost when the port closes.

Right now the port interface has only write(), which returns true once the bytes are handed over. For the real serial link, that means QSerialPort has buffered them internally, not that the driver has them. Console::Output emits bytesWritten immediately, and the queue's "Sent" state goes straight to commandChanged. So a frame still sitting in the port's buffer when the port closes shows as written and sent. I want the interface to say whether write() still leaves bytes in a buffer of its own (a default of false keeps other ports as they are) and to report, in write order, how many more bytes the driver has taken. The serial link can forward QSerialPort::bytesWritten for that. This beats polling bytesToWrite(), because the counts arrive in order and can be matched against writes.

Console then keeps a FIFO of unconfirmed writes. Output marks the last write as unconfirmed, and the following empty-text Sent state is held on that entry. As counts arrive they drain entries, and each fully taken entry emits bytesWritten plus its held states. A count can span several writes or only part of one, so I carry the remainder forward. Empty writes are never queued. On reopen or close, pending entries emit writeFailed and their held states carry a "not written" text. The test port needs a switch and a take() method so tests can check partial takes, held Sent states, and the failure path.